The contact and port filters each keep their own hand-written paths per instruction set: an AVX-512 loop that masks off the tail, and an SSE2 loop that takes two at a time and then finishes the remainder. They are hard to keep in step and to read. I want one portable lane loop that gives the same results, including the rule that a NaN distance keeps a pair.

Today the contact block's header only promises that `near` has room for kKeptListPadding entries past the block, from eight_lanes.h. The centres and sizes are sized to the block. That is fine while the AVX-512 loop masks its loads and the SSE2 loop stops at the last full pair. Once the filter always loads a full lane width, its last step reads up to lanes::kPadding entries past `count`. So x, y and size must also be grown to count plus that padding. I am stating this in the comment on ContactBlock so the grows in gatherContactBlock match it, as PortScanner::gatherBlock now does for its arrays. nearIndices probably does not load `nodes` lane by lane, unlike the port scanner's self check, but I still need to confirm that before leaving nodes unpadded. While here, I am also correcting the linkEnds comment to say it has room for four entries per node, and I need to check that against the gathering code.

With no tail mask, lanes past `count` hold whatever the grown arrays hold. The appending has to keep them from being counted, whether through a mask of the lanes left before `count` or through padding values that can never pass the test. That needs a look. A test should use block sizes that are not a multiple of the width and check that the indices and the count match a scalar contact() reference, NaN cases included, with nothing reported at or past `count`.